Two gaps exist in how a run reports back to the user. A run can start in a database folder that lacks the disk space it needs. It then copies a backup and fails late, near its last table. Instead, the run should refuse up front with a plain message. That message should give the space needed, the space free, and how many backups sit in the folder and their total size, and it should suggest moving old backups elsewhere.

Separately, when a run is stopped and rolled back, the backup it made is identical to the database. Keeping it only piles up copies. That backup should be removed, and the stop message should say that no backup was kept.

Today `stoppedMessage` looks only at `report.backupPath`. When the path is non-empty it names the backup file and says it stays. `interruptionMessage` does the same with the full path. Nothing tells the user that a backup is gone. On the shell side, a stop rolls back but leaves the backup in place even when it is byte-equal to KSV_DTG.DB. No check on free space happens before the backup is copied.

I'll have the form compare the rolled-back database with its backup and delete the backup only if the contents match. `backupRemoved` is set only once the file is really gone. Both message functions then check `backupRemoved` first and say "何も変更されなかったため、バックアップは残していません。" instead of naming a file. For space, the refusal text should be a pure function of a `SpaceCheck`, in keeping with this layer, which touches neither files nor the screen. It shows megabytes of 1,000,000 bytes, rounded up and grouped by thousands. Rounding up matters because the "needed" figure must never look smaller than the truth. So 1,596,000,001 bytes reads as 1,597 MB, and 999,999 free bytes reads as 1 MB rather than 0. Unknown or negative free space is clamped to zero. The backups line is left out when the folder holds none, since "0個、合計 0 MB" is noise.

The tests pin down the exact full text of a space refusal, including the "\r\n" line breaks. They also check that a case with no backups yields six lines rather than seven, and they add the space-short case to the parameterised refusal suite, whose last line must be the advice. The stopped-message test gains a variant with `backupRemoved` set. The console Ctrl+C test, which expected the backup to be named, now has to expect the not-kept wording and `backupRemoved` being true.